Each log line is written to the day's file in its own write before Escribir returns. A web request that is answered at once logs two lines, the request and its answer, so it costs two writes. Grouping the lines from one pass of the event loop into a single write would cut that in half. Every line must still be in the file before the agent goes idle, because the agent could be killed then. A change of day must still put each line in the correct day's file.

Today Registro::Emitir turns each line into UTF-8 bytes with CRLF, calls m_archivo.Anexar, and updates m_bytesDelDia and m_cuentaLeida right there. I want a scoped guard, LoteRegistro, that increments a counter on the installed g_registro. While any guard is alive, Emitir only appends to a pending buffer. When the last guard is destroyed, Vaciar writes the buffer in one call. With no guard alive, Emitir flushes at once, so callers outside a batch behave as before. The buffer also flushes once it reaches 64 KiB, so its memory stays bounded.

A plain timer-driven flush would be simpler, but it would leave lines only in memory while the process waits. An RAII scope that has to close before the loop waits again keeps the promise that lines are on disk at idle. ServidorWeb::AlLlegarDatos is the obvious place to open one.

Several edge cases need care. Pending bytes have to count toward the daily cap, so AbrirArchivo and RevisarArchivo should add m_pendiente.size() to the size read from disk, and m_cuentaLeida may only be true when nothing is pending. If a write fails, those bytes come off m_bytesDelDia again. When ActualizarSello sees a new date, it must flush before switching m_rutaArchivo, or yesterday's lines would land in today's file. The destructor must flush too. The guard keeps the Registro pointer it captured at construction.

The day-change test should run both with and without a guard. With a guard, it should check that the new day's file is still empty until the guard ends, and that each line finishes in its own day's file.